Admitting a cached request walks the same prefix-cache chain twice for its first part. The pending refresh walks it once to count the held units, and admission walks it again to lock it. When nothing has changed between the two, admission should reuse the earlier walk, and the held counts and lock results must stay exactly as they are today.

Today `Trie::locked_along(chain, serial, limit)` and `Trie::lock(chain, serial, limit, out)` each run `walk` internally: lock walks into `scratch_walk_` and then fills the result. The interpreter's `pending_now` computes `w.shared` through one of these calls, and `admit` then calls lock on the same chain, so the trie is walked twice. I want overloads that take a `Walked` the caller already made. The sum only adds `s.units` for steps whose node has holders, and I will assert each step's node index is in range so that a stale walk fails loudly. I will turn the existing chain-based `lock` into walk-then-delegate so both forms share one body.

The caller must only reuse a walk made for the same slot and the same limit, with no cache change in between. The interpreter compares the limits bit for bit and clears the remembered slot afterwards. A test should check that, over limits that stop inside the held run, split into the unheld run, and cover the whole chain, the walk-based overloads give the same held units, total, fresh units and path as the chain-based ones, with both trie copies agreeing afterwards.